Converting to FASTQ with barcode splitting is slow when many threads decode barcodes. Each read currently triggers a full barcode lookup and takes a shared statistics lock. We want repeated barcode strings decoded once per converter and counted in bulk, with the same routing and the same BarcodeStat/SequenceStat output.

Right now searchBarcdeNumber does everything in one call. It upper-cases soft-masked bases, runs the lookup (with an N-masked retry), maps -2 to 0, and then calls countSequence, which updates sequenceStat. routeRow calls it for every DNB, so each read pays for a lookup and a trip through the shared statistics, even though only a few distinct strings usually appear. I'll split the decoding into a const findBarcodeNumber that still masks seq in place. searchBarcdeNumber becomes find followed by countSequence, so existing callers behave as before. I'll also add addSequenceCount, which takes statMutex once and adds `count` to the entry for seq, creating it with the given result if it is missing.

On the converter side, each DataInfo keeps a tally keyed by a base-5 letter code. This is only exact for strings up to kMaxCodedLetters. Longer strings fall back to searchBarcdeNumber, and the tally is flushed when it reaches its cap. The converter must also call countBarcodes before the statistics are written, which needs checking. A test should confirm that SequenceStat with the tally matches per-read counting, including lower-case input and strings that are longer than the code limit.